When the update download folder exists but cannot be used or repaired, every update fails with "更新下载目录不安全：<path>" and keeps failing. This happens with a folder owned by another account, a link, a plain file with that name, or a folder an elevated run created with a different access list. The user has no way out short of cleaning it up by hand. Downloads should still go ahead. Whatever sits at that name should be left untouched and moved aside, and the folder made again. If it cannot be moved, a new private folder next to it should be used. The manager should report which folder the download actually went into.

Today start_download calls require_private_dir(download_dir_, true). If the folder is missing, it creates it private and builds its parents the ordinary way. If the folder is Unsafe, it tries repair_private_dir. It then throws ValueError or FileError for anything other than Ok. verify_installer calls the same function with create set to false, so it only checks. The trouble is that the Unsafe branch has no fallback. When repair fails, the exception repeats on every attempt, because nothing ever changes what stands at that path.

I want to split the function in two. make_private does the creating and repairing and returns the resulting PrivateDirStatus. require_private only judges a status and throws. verify_installer can then keep its check-only behaviour through require_private(download_dir_, private_dir_status(download_dir_)). A new prepare_download_dir handles the recovery. If the status after make_private is anything but Unsafe, it behaves as before: Ok returns, and Missing or Failed throw with the system's text. If the status is Unsafe, it renames the obstruction aside with rename_noreplace to a fresh sibling name and runs make_private on the original path again. If the move goes through and the path now comes back Ok, that path is used. Otherwise, including when the move fails, it creates a fresh private sibling with create_private_dir, checks it, and uses that.

I considered and rejected some other options. Deleting the obstruction would destroy something that may belong to someone else. Following a link or reusing a foreign folder is exactly what the check exists to prevent. Always using a fresh folder would scatter directories and lose the stable location, so the configured path stays the first choice. Moving aside untouched keeps the user's data and clears the name. The sibling name comes from QRandomGenerator::system(), so nobody can prepare a folder at that name in advance. The no-replace rename means the obstruction never lands on top of an existing entry.

There are edge cases to cover. Another process may make the folder between the rename and the re-creation. make_private already re-reads the status after creating, so a valid result still counts. If the obstruction moves but the re-made path still isn't Ok, I fall through to a fresh sibling rather than throw. A blocker where the parent should be gives Missing with an error, not Unsafe, so it still fails with the system error. That is correct, since there is nothing to move and nothing can be made.

Other changes follow from this. The class needs the configured path kept separately, as a const download_home_, while download_dir_ becomes the folder actually used. The constructor initialises download_dir_ from download_home_. The header comment on download_dir() has to say it may be a sibling. verify_installer compares against download_dir_, so it keeps pointing at wherever the installer was written. On Windows, the folder verdict is being widened to trust Administrators and SYSTEM as owners, so an elevated run's folder can be repaired rather than set aside.

Tests should pin down several cases. An unusable folder is moved aside with its contents intact, and the download lands in the configured path. A folder that cannot be renamed leads to a fresh sibling, which download_dir() reports. On Linux this can be made with an immutable flag via FS_IOC_SETFLAGS, skipping when that isn't permitted. A file blocking the parent path still raises downloadFailed. The renamed tests, download_folder_not_private_set_aside and its data, should also cover the link and foreign-permission variants.